The keyboard pairing page of the pairing wizard is wired to global page pointers: it reads pairing state through the `MainForm` global, shows the `KeyboardCheckForm` global when pairing succeeds, and sets up its own window flags, timer, back/close buttons, skin and dragging. The mouse pairing page repeats the same boilerplate. I want both pairing pages to get their shared state and their navigation from one owning wizard object instead of from globals, and to keep the behaviour they share in one place. Users should see no change in pairing, back, close or dragging.

Today `TKeyboardPairForm` is a plain `QWidget`. Its constructor calls `MakeWizardPage` and `ApplyDesignLook`, sets `tm_GetPairStatus` to a 1000 ms interval, and connects the timer and the back and close buttons by hand. `FormCreate` calls `DressPairingPage`. There is a `showEvent` override that runs `FormShow` on non-spontaneous shows and a `mousePressEvent` that calls `DragPage`. All pairing data is read through the global `MainForm->pairInformation`. On success the page shows, raises and activates the global `KeyboardCheckForm` and then hides itself. The back button stops pairing, closes the check form if it is visible, stops the timer, calls `MainForm->ReturnMainPage(pos())` and closes.

The main unit no longer defines those globals. It now builds its pages around a `Wizard` and a `TWizardPage` base. So this page cannot keep reaching for `MainForm` or `KeyboardCheckForm`. The mouse pairing page has the same needs and the same shape, so I am moving the shared pairing behaviour into a `TPairingPage` base that both forms derive from. That base should hold the timer setup, the button wiring, the show and drag handling, the move to the check page and the return to the main page. It takes the `Wizard&` and stores it as `wizard_`.

The keyboard form then keeps only what is specific to it. Its constructor passes its widgets (background image, HTML pair-step label, close and back buttons), `kKeyboardPairBackgroundImage` and `kSection` to a base `FormCreate`. `CheckPage()` returns `wizard_.KeyboardCheckForm.get()` so the base knows where success leads. The success branch of `tm_GetPairStatusTimer` becomes `Succeed()`. The back handler still sends `StopPairing` for both device kinds and clears the keyboard pair flag when the path is non-empty, whatever the family, since first-generation receivers just do not answer them. It still stops the timer, then calls `LeavePairing()`, which should close a visible check page and return to the main page the way the old code did. `advspbtn_CloseClick` and `mousePressEvent` go away, so the base must cover closing the main window and dragging.

I considered letting `Wizard` hand out global-like accessors, but that only renames the coupling. An injected reference keeps the page testable and keeps ownership clear. I am also adding a `FitEnglishTexts` hook. For the keyboard page it moves `lb_TakeBattery` to x 70 and `lb_SetBattery` to x 250, each keeping its current y. The base presumably calls it when the language is English.

There are a couple of edge cases. `FormShow` used to assume `MainForm` existed. It now moves to `wizard_.MainForm->pos()` only when the main form is set, so a page shown before or without the main form does not crash. The early returns for an empty device path or usage page stay as they are. `TerminationRequested()` still guards the timer. The `Hid_par2402.h` and other includes that are still in use stay. `Mainunit.h`, `PageDrag.h`, `PageSupport.h`, `QMouseEvent` and `QShowEvent` drop out, and `Wizard.h` and `EnableTimer.h` come in.

Tests should pin down four things. A paired tick from `DecideCurrentTick` stops the timer and lands on the keyboard check page. Back with a known path stops pairing for both kinds, clears the keyboard flag and returns to the main page at this page's position. Back with an empty path sends nothing to the device but still navigates. `FormShow` with a null `MainForm` or empty pairing data does nothing harmful.